The helpers that enable or disable a base slot's input fields and labels still have German names, unlike the newer English-named code they sit beside. They should get English names that match the rest of the codebase, so the code is easier to read and search, with no change in behaviour.

Basis_Freigabe_Pruefen reads whether the slot's checkbox value is 1. It then calls Basis_Felder_Freigeben and Basis_Beschriftungen_Freigeben with that flag. Those two functions look up the BaseSlot in app.main().basis and call setEnabled on each text field, combo box or label. Names like FrmMain and BaseSlot are already English, so the German helper names stand out. I am renaming the two helpers to enableBaseFields and enableBaseLabels. Their signatures stay (App&, int, bool) and their bodies stay untouched. I am leaving Basis_Freigabe_Pruefen as it is for now, so that other code calling it does not have to change.

The declarations, probably in a header, have to be renamed to match. Every other caller across the project also needs a look, or the build will break at link or compile time. Behaviour does not change, so a test only needs to confirm two things: that toggling a slot's checkbox still enables or disables both its fields and its labels, and that the project still builds.